A file's stamp, which is used to tell whether the file changed, holds only its length, its last-write time and its record-change time. It cannot tell that the path now names a different file, for example after a new file is renamed over the old one. There is also no way to get the stamp of whatever a path names right now without opening it as an input. I want the stamp to also record which file it is (device and inode on POSIX, volume and file id on Windows). I also want a path's current stamp to be available on both platforms, so callers can check whether a source was changed or replaced.

On Windows, `InputFile::stamp()` makes two calls on the open handle. `GetFileInformationByHandle` supplies the size and `ftLastWriteTime`, and `GetFileInformationByHandleEx` with `FileBasicInfo` supplies `ChangeTime`. Either failure throws `ReadSource`. The result carries only size, `changed` and `entryChanged`. The first call already returns `dwVolumeSerialNumber` and `nFileIndexHigh`/`nFileIndexLow`, but the code throws them away, so the stamp of a file that was swapped in under the same name can match the old one.

I am moving the filling of the stamp into a local helper, `Stamp(HANDLE, FileStamp&)`. It makes both calls and returns false instead of throwing, so each caller can choose its own error kind. `stamp()` keeps throwing `ReadSource` with `path_`. The new path-based function throws `OpenSource` with the given path, which matches its header comment. I take the write time from `basic.LastWriteTime` so both times come from the same struct. A single lambda converts 100 ns ticks since 1601 to nanoseconds since the Unix epoch. The volume serial becomes `device` and the two index halves become `inode`. The field `entryChanged` becomes `statusChanged`, so every use of the old name elsewhere needs updating. The POSIX side gets the same shape around `fstat` and `stat`.

To stamp a path, I could open an `InputFile`, but that means read access and its sharing rules, and it refuses folders and devices. Instead I open with `FILE_READ_ATTRIBUTES` only and share read, write and delete, so another process holding the file does not block the query. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder path open as well. Like opening, `CreateFileW` follows links, which matches what the header promises. The path goes through `LongPath` as the other opens probably do. I rely on `Own` turning `INVALID_HANDLE_VALUE` into an empty handle, and on `LastErrno` being read before anything resets the last error. Both need a look. The file index is 64 bits, which may not be unique on file systems with wider ids; that is worth checking.

Tests should pin down several things. `stamp()` on an open file should equal the stamp of its path. Renaming a fresh file of the same size over the path should change `inode`. A rewrite whose write time is set back should still change `statusChanged`. A missing path should throw `OpenSource`. A file held open by another handle should still be stampable.